Two window tests each hand-roll the same loop over the application's top-level widgets to find a visible window by object name, such as the manual window. The lookup should live in one shared place, so the tests stay short and cannot quietly drift apart.

In the about-box test and in the other window test, after triggering the manual, each test walks QApplication::topLevelWidgets(). It keeps the last widget whose objectName is "ManualWindow" and which is visible, then asserts that it is non-null and closes it. The two copies are identical. The window test support header already has a window_testing namespace that every window test includes, so that header is the natural home for a small inline helper, shownWindow(objectName). The helper returns the matching visible top-level widget or null. I add QApplication and QWidget includes to the header so it stands alone.

One subtle difference: the old loop picked the last match, while returning early picks the first. With a single manual window open this is the same. In the about-box file, the header include currently sits near the bottom, just before STRANDKEEP_WINDOW_TEST. It has to move up with the other includes so the helper is declared before the test uses it. The existing QVERIFY(manual) checks keep pinning down that the manual window actually appears.